Several designer UI test files repeat the same scaffolding. The design-surface, property-panels, properties-sections and builder-window tests each disable error-report delivery and set the builder folder override. Each one creates a project, designer state and BuilderWindow at 1280×800, shows it, waits for exposure, and tears it all down afterwards. Most also carry their own copy of a `storedItem` helper, and the copies differ slightly in signature. This duplication makes the setup drift between files and makes new tests tedious to write. The shared setup and item-building should live in one place so every designer test starts from the same state.

Each of these test classes owns three unique_ptrs, to TProject, TDesignerState and BuilderWindow. Its init() builds them, resizes the window to 1280×800, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() resets them in reverse order. initTestCase() calls setReportDelivery(false) and sets Folders::setBuilderFolderOverride to KIVO_OUT_DIR. The `storedItem` helper comes in at least three shapes. One takes a QRect and an optional pageControlNumber, as in this file. One takes a QRect but always passes 0 for the page-control number. One hardcodes (20,20) and the catalogue size. In another file it sets only X/Y=10 and leaves the size to whatever fillDefaults sets.

I'll move all of this into a shared test support header in a `kivo::test` namespace. It provides a `ShownBuilder` base carrying m_project, m_state and m_window, with showBuilder() returning bool so QVERIFY stays in the test's own init(). It also provides closeBuilder(), prepareDesignerTests(), a single storedItem(kind, name, bounds, parent defaulting to "Panel10", pageControlNumber) and catalogueBounds(kind, topLeft). I use a protected base class rather than a free-function fixture because the existing helpers such as surface() and properties() read m_window directly. A base that keeps those member names lets them stay untouched. showBuilder() can't QVERIFY itself, because QVERIFY only returns from a void function, so it reports success and the caller verifies.

This file drops its local storedItem, whose signature already matches the shared one, along with its memory include and the Folders/ErrorReport includes. It keeps m_snapshots and its own init extras: the undo-snapshot hook and enlarge(). The other callers switch to catalogueBounds. The file that set only X/Y previously had no explicit size, so passing catalogue bounds there probably matches fillDefaults' sizes, but I should check. The existing tests should keep passing unchanged; that is the check that the shared fixture builds the same window and items.